The test helpers that build and query temporary databases still depend on the old all-in-one data module. It bundles a connection, a single shared transaction and statement objects, and production code no longer uses it. Tests should work with the same connection and transaction objects the application now uses. Until they do, the data module cannot be removed, and tests keep exercising a setup that production no longer runs.

Right now TempDatabase, ConnectUpgraded and QueryNumber all take or build a TDataModule1. ConnectUpgraded hands it to ConnectAndUpgrade. QueryNumber runs its SQL through IBSQL1 and commits IBTransaction1 if that transaction was not already active. The upgrade code and QueryToList now work from a Connection and create their own Transaction and Statement objects, and the upgrade code its own Script object as well. So the helpers only need a Connection for connecting and upgrading. Queries need a small bundle holding a write transaction and a statement, which is what TestTransactions provides, with its `write` and `sql` members. I could keep a thin shim that pretends to be the data module. That would keep the old coupling alive, though, and make the module harder to delete.

In TempDatabase I use a plain Connection for the Upgraded schema. ConnectUpgraded keeps the same message-collecting behaviour and just takes a Connection&. QueryNumber keeps its semantics exactly. It commits only if it started the transaction itself, and a missing row or a null value still yields 0. Callers have to move over too. The window-driving fixture now has a Session and builds its TestTransactions from the session's connection after upgrading. The schema-upgrade tests use a TestConnection that exposes `connection` and `sql`. Tests should pin down that an upgraded temp database reports no messages. They should also check that QueryNumber leaves an already-active caller transaction uncommitted.